Several places hand-write the same loop that pulls frames from a FrameScanner and sorts the returned step into read failure, end, truncation or a frame. The copies drift and hide each caller's real intent. One shared walk is wanted, with behaviour unchanged.

Today ExactSource::Scan loops until it returns. It calls scanner_->Next into a local MpegFrame and returns any step other than kFrame straight away. For each frame it moves scanAt_ past that frame's end and increments scans_. It keeps going until facts_.IsAudioFrame reports an audio frame, then records that frame in ring_ and returns kFrame. The splitter, joiner, stream scan and stream facts code repeat this same skeleton. I am moving all of them onto ForEachFrame. It runs Next, hands each frame to a callback, and returns the step that stopped it: kFrame when the callback returns false, otherwise the non-frame step.

The caller uses kFrame to mean "stopped on purpose", as the joiner's bit-rate check does, so Scan keeps its contract. Non-audio frames make the callback return true, and the audio frame returns false after Record, which yields kFrame. kEnd, kTruncated and kReadFailed pass through unchanged. scanAt_ and scans_ must still advance for skipped frames as well. A test should check all of this: a leading non-audio frame is skipped but scanAt_ moves past it, the returned frame is recorded, and each terminal step reaches the caller as it is.